Text painting treats a font's height the same way whether it is positive or negative: the absolute value becomes the em size. The Windows convention that callers expect is different. A negative height asks for an em of that many pixels. A positive height asks for a cell height (ascent plus descent), and the em is smaller by the face's internal leading. As things stand, text selected with a positive height comes out too large compared with the platform. Positive heights should give the smaller, cell-based em, and negative heights should keep behaving as they do now.

Right now `Em()` takes the absolute value of `font_.height`, clamps it to `kMaxEm`, and `SetFont` passes that straight to `pango_font_description_set_absolute_size`. The sign is thrown away, so 100 and −100 give the same em. The fix is to keep the sign. For a negative height, the clamped absolute value stays the em. For a positive height, that value is a cell height, and I convert it to an em using the face's own ascent and descent.

I need the ratio of em to cell for each face and weight. I get it by setting a large probe size (1000) on the description, reading the metrics from `pango_context_get_metrics` with a "ja" language hint, and dividing the probe by ascent plus descent. The result is cached per face and bold flag, so `SetFont` doesn't query metrics on every call. If ascent plus descent comes back as zero or less, I fall back to a ratio of 1. The converted em is rounded to whole pixels, as the platform would.

Computing the em once in `SetFont` and storing it means `Em()` becomes a plain accessor in the header. The header also needs the cached map and a `<map>` include. The probe changes the description's size, so the real size has to be set after the ratio is computed. The family and weight have to be set before it, because the metrics depend on them.

The test should select a vertical MS Gothic at −100 and check that the extent is exactly 100. The same face at +100 should measure below 100 and above 70.